Comparing two long texts uses far too much memory. For every direction, the engine's explanation holds an entry for every word it walks, and the whole list is kept until the window has built its highlights and panel tooltips. Only found words and used-up words ever appear in a box, and the panel tooltips only need totals. We want memory use during a Compare to follow what the boxes actually show, not the length of the text. The highlights, the used-up markers with their links to the word that used them, and the panel tooltip texts must stay exactly as they are now.

Right now WordHighlights::WordsOf takes a whole velmoro::DirectionExplanation and loops over direction.words. For each word it moves walkedEnd forward, skips the empty word of a leading mark, and records a used-up entry when not_found is Used. When the word has a target it adds a FoundWord, with a tooltip built from direction.source, direction.target and the enclosing word in the other text. To link a used-up word to the word that used it, it builds foundIndex, a vector the size of direction.words that maps each walk index to a position in the found list. That only works while every word of the walk is still in memory. The Compare caller gets a full Explanation and keeps it until all of this is finished, so cost grows with the number of words walked.

My plan is to turn WordsOf into a small WordsCollector. Its constructor takes the direction head and the two texts. Add takes one ExplainedWord at a time in scan order, and Take() && hands back the BoxWords. The caller can then feed it words as it reads them back from the engine's walk record and never hold the whole list. I could have kept a static function that takes a range of words, but that still needs the words stored somewhere. The foundIndex vector also depends on knowing the walk length up front, and an incremental API avoids that. The collector keeps a reference to otherText, which has to outlive it, and keeps a copy of the source number. The target number already sits in words_.targetText, so the tooltip can read it from there.

The used_by mapping is the hard part. I only store the walk index of each found word in foundWalkIndex_. A word is pushed only when it has a target, and walked_ only goes up, so that vector stays in ascending order. A lower_bound search on *word.used_by then gives the found position whenever the index matches exactly. If used_by points at a word that wasn't found, or at one that hasn't been added yet, the result is -1. That matches the old code, where foundIndex still held -1 for those. walkIndex has to be taken before the early return for empty words, because used_by indexes the full walk, empty words included.

Other code has to change with this. The header declaration changes. Compare in the window's worker now reads the WalkRecord and counts words. PanelToolTip takes a WordCounts instead of walking direction.words, and that means adding WordCounts::Add. I still need to check whether anything else calls WordsOf or the old PanelToolTip signature.

Tests should check that feeding every word of a direction through Add and then calling Take gives the same BoxWords the old function gave. That covers found ranges, insideLonger, tooltips, walkedEnd including an empty trailing mark, and the usedBy index. It matters most when used_by points past non-found and empty words, and when it points at a word with no target. A panel tooltip built from counts should also read the same as before.